Semaforix decides where its files live in two inconsistent ways. The main window is handed a program directory, or falls back to the executable's folder. It reads and saves config.ini there and looks for Help there. Yet whether config.ini, Vysledky.DB or Protokoly.DB exist is checked relative to the current working directory. An installed copy may not be able to write next to its executable, and launching from another folder gives wrong answers. Settings and results should go to a per-user location, and help should be found among the installed program files, whatever the current directory.

Today `THlavniFormular` takes `adresarProgramu` and keeps it in `m_adresarProgramu`, defaulting to `QCoreApplication::applicationDirPath()` when it is empty. `Spustit` builds the config path from that directory. It then checks `SouborExistuje(QStringLiteral("config.ini"))`, a bare relative name, so it can read one file after testing a different one. `smProcClick`, `smZkouClick` and `M1VysledekTestuClick` test `Vysledky.DB` and `Protokoly.DB` by bare name as well. `THelpForm` and its static `CestaIndexu` take the same directory and join `Help/index.htm` onto it. Every caller passes a path in: the main window, the tests and the small benchmark programs, which pass `QDir::currentPath()`.

The root problem is that location is a constructor argument rather than a project rule. I want one place that answers two questions. Where do read-only program resources live? Where do the user's own files live? The headers in `data/adresare.h` give me `Adresare::Zdroj` for resources and `Adresare::Uzivatele` plus `PripravitAdresarUzivatele` for user data. I could keep the constructor parameter and only fix the relative checks, but that leaves every caller choosing a directory and keeps the config beside the executable. So I drop the parameter from both `THlavniFormular` and `THelpForm`. `CestaIndexu()` becomes argument-free and returns an absolute path, so the missing-help notice shows a full native path. The notice text should no longer say help sits "vedle programu", since resources may not be next to the binary.

There are edge cases. Saving settings must create the user directory before writing, and a failure there has to reach `Dialogy::Chyba` just as a write failure does. The existence checks must use the same full paths that are then opened. With the directory member gone, `QCoreApplication` and `QDir` are no longer needed in the main window. Two of the `main` functions that passed `QDir::currentPath()` lose that include too.

In this test file, `oProgramuZavreOKiEscape`, `oProgramuBehemRezimu`, the help tests and `historie` construct windows with no argument. Two of the help tests still write `Help/index.htm` into `m_dir` and expect it to load. The test setup must therefore make both directories resolve into `m_dir`, and I still need to look at how the tests point those directories there. The tests should pin down that help content loads from the resource location, and that a missing index shows the notice with `CestaIndexu()` in native separators. A link to an absent page should still show the notice rather than an empty window.